When a slider's knob bitmap is missing, the error report can name nothing: if the file layer refuses the path, the name comes out blank, and the user can't tell which file is missing. The message should show the name as written in that case. Sliders should also be able to tell when a click lands anywhere on the track, not only on the knob.

Right now gui_load_slider_bitmap probes "cd:bmps/<name>". On failure it passes resolve_path(path) into raise_halvik_error. Elsewhere the code guards against resolve_path returning an empty string with `resolved.empty() ? raw : resolved`, so I take that to be the blank-name case. Rather than copy that guard again, I'll call file_display_name, which the mission, VM database, ownship, bmp and save code are also moving to, so every "cannot open" report names files the same way. It returns a std::string, so I pass .c_str() of a temporary. That is fine for the length of the call, and probably for good, since raise_halvik_error ends the run.

The input code can only hit-test the knob with gui_slider_hit, which uses strict bounds around knob_x. For click-to-jump I'm adding gui_slider_track_hit. It takes x inclusively from track_x to track_x + track_length, and uses the same strict vertical band of knob_height centred on the track's middle, so the two tests agree on height. The callers that should use it still need a look. Tests should check that both track ends count and one pixel past them doesn't, that the band edges are excluded, and that a missing knob bitmap's error names the file as written.